The shared DoEvents helper only returns a count of the messages it handled. It cannot report that WM_QUIT arrived, and a caller cannot stop it partway through. Because of that, the button control and the non-client area code each keep their own copy of the message pump. They should use one common pump instead.

Today DoEvents peeks and dispatches every pending message and returns how many it handled. When it meets WM_QUIT it posts the quit again and breaks, so the caller cannot tell that quit happened. GlimButton_CaptureBackground has its own loop that also stops when `terminated` becomes true, because a dispatched handler can tear the button down. The non-client code has ProcessPendingMessages, which returns false on WM_QUIT. These are three copies of nearly the same loop. I'll make DoEvents return a bool: false once WM_QUIT is seen and reposted, true otherwise. It will also take an optional pointer to a stop flag, checked before each peek. A pointer is needed, not a value, because handlers change the flag while the loop runs.

The count goes away. Any caller that used the old int result needs a look. Both local loops then collapse into calls to DoEvents, and each of those files includes Interaction.h. Tests should check four things. A null stop pointer drains the queue and returns true. A stop flag that is already true dispatches nothing. A handler that sets the flag ends the loop before the next message. WM_QUIT returns false and stays in the queue.